The tray menu shows key texts next to "历史记录…" (Ctrl+H), "设置…" (Ctrl+,) and "退出" (Ctrl+Q), but pressing those keys does nothing. That holds while the menu is open and while one of our windows has focus. The menu promises something it doesn't deliver. The keys should work while the menu is open, closing it before the command runs, and in any of our own windows. If the user assigns one of these combinations as a global hot key, the hot key wins, and the menu should stop showing that key text until the hot key goes away.

Right now StatusMenu's build just calls setShortcut on the history, settings and quit actions. Qt resolves a menu action's shortcut only through the window the menu belongs to. The tray menu belongs to no window, so these shortcuts never fire. They only decorate the item text. Setting a different shortcut context on the action is probably not enough either, because the action still needs an owner window to be looked up through. I want the key handling to live in one place that knows all of our windows and the open menu.

So build takes a new MenuKeys reference, and each of the three items goes through keys.setLocalKeys(action, sequence) instead of setShortcut. MenuKeys owns the question of where a key press triggers which item, and whether to show the text at all. That second part matters because a global hot key on the same combination takes it from every window. MenuKeys then has to clear that item's shortcut text while the clash lasts and put it back when the hot key is removed. It probably reacts to the services' hotKeysChanged and reads the current hot key combinations. The other items, such as "高频单词…", "检查更新…" and "关于", stay without keys. The scroll capture item keeps its bindMenuShortcut path. Callers of build, likely AppDelegate, must create a MenuKeys and pass it in.

A test should open the menu with popup and press Ctrl+H. It should confirm showLibrary runs and the menu has closed. Then it should focus an ordinary QWidget of ours, press Ctrl+, and Ctrl+Q, and check showSettings runs and quitRequested is emitted once. Last, it should set a Ctrl+Q hot key and check the quit item's shortcut becomes empty while Ctrl+H stays. Clearing the hot key should bring Ctrl+Q back.